When the history download is running and the user presses the button to cancel it, the button's caption changes to "Cancelling..." while the cancel holds the window, but nothing in the tests proves that this caption actually reaches the screen. A test could see the text property change while the real window still shows the old caption, or while some other queued handler, such as a pending graph paint, slips in first. We want a test showing that, during the hold, the screen shows exactly what the button now draws, and that no other handler runs before then.

Today the download tests check the button's text and the progress bar, and the cancel test checks that the reader stops, both files are deleted and no dialog appears. None of them look at pixels. A caption set on a widget is only a request. Whether the user sees "Cancelling..." depends on the window being repainted and flushed before the cancel blocks. So I want to compare what the screen holds against what the button would draw right now.

The shared helpers do the work. ShownOnScreen grabs the window's area from the screen, and DrawnNow renders the same area through the widget. LookDuringHold runs a fiber on the simulation scheduler that sleeps for a set time inside the hold and then takes its snapshot. I set up an endless history, start the download, and wait until at least two pages of progress come in, so a cancel is meaningful. Then I show the window, process events, and assert that the screen already matches the drawing. That baseline keeps a later equality from passing only because the grab is broken. I queue a Graph.update() on purpose, so a waiting paint is ready to run, and I record handler names through TELVAR::handlerObserver.

The look runs 500 ms into the hold. At that point the caption must be "Cancelling...", the shown image must equal the drawn one, and it must differ from the earlier image. The only handler that ran must be DHButton_Action, which proves the graph paint did not sneak in. After the click I clear the observer. I save the shot for a manual look and end with expectIdle(). The screenshot tests get the same check for "please wait" during their own hold.